Announcements reach screen readers through a notification that belongs to no window. It claims as its parent whatever window happens to be active, but no form lists it among its children. It stays registered for the whole run and looks visible before anything has been said. Controls such as the list box also decide for themselves what to announce.

Each form should own its announcements. The notification should be a proper child in that form's accessible tree, stay hidden until the first text, and disappear when the form is destroyed. Deciding what gets said should be left to the program.

Today the announcer is a process-wide singleton parented to qApp, and it registers one notification interface that it keeps as a raw pointer. That interface answers window() and parent() by asking QApplication::activeWindow() at the moment of the call. So if no window is active, or a different window becomes active between the announcement and the screen reader's query, the notification points somewhere else or nowhere. Nothing lists it as a child, so the tree is inconsistent: the notification names a parent, but that parent's children never lead back to it. Its state is always empty, so it also looks shown before any text exists.

My plan is to make the announcer per window. It is a QObject child of the window it serves, and the notification keeps a QPointer to that window. isValid, window() and parent() then follow one fixed form rather than the current focus, and they fall back to nothing if the widget goes first. For the form's accessible interface to list the notification, the announcer needs a getter it can call. The form's childCount and the related lookups then add one slot after the frame parts, but only while the interface exists.

For ownership, I'll register the interface and keep only its QAccessible::Id, not a pointer. Qt owns registered interfaces and may release them on its own, probably during accessibility cleanup at shutdown. A stored pointer could then dangle. Looking it up by id gives null in that case, so present() has to bail out when the lookup fails, just as it already does for empty text. The destructor calls deleteAccessibleInterface on the id, which ends the notification together with the window. Copying is deleted because two announcers sharing one id would delete it twice.

The state reports invisible while Text is empty, so nothing is there to find before the first announcement. The existing NameChanged-then-ObjectShow order in present() stays, along with its comment about Orca caching names.

I'm also dropping AnnounceLater and its settle callbacks. They let the list box queue its own "net result" announcements. That put the decision about what to say inside a control that no longer has an announcer to reach. The list box loses SetAnnouncements, rowsChanging, announceChanges and the announcement in click(). Where it needs the program to react, as when typed time fits nothing, it raises an event such as OnTypedTimeFitsNothing instead. The program then calls Announce on its form's announcer. Every remaining caller of Instance() has to be found and moved to a per-form announcer.

The test should walk the form's accessible children and find exactly the Notification-role child. It should check that the child is invisible at first. After entering a track, it waits for the text and compares it. It should then verify the rest of the contract: the child is no longer invisible, its parent is the form's interface, indexOfChild round-trips, and window() is the form's window handle. Finally, after the fixture is torn down, accessibleInterface on the remembered id must return null, which shows the notification went with the window.